A range ping over many addresses is slow in the window. Every result line added to the text area makes it scroll, and that costs more than the sweep itself. Lines should still arrive complete and in order, and the host lists and status panels should keep working as they do now.

Today GuiRangeView collects each step as a closure and flushes them in batches of kBatch. Inside the hand-off, each collected appendLine calls PingPage::appendLine, and that calls appendPlainText on the memo once per line, so the memo scrolls once for every line. I want the flush to join consecutive lines and append each run in one call. To do that, a step has to say whether it is a plain line. A closure cannot be inspected, so I replace it with a small Step record that holds either a line or a callable.

Order is the risk. replaceLastLine edits the memo's last line, so it has to see every line collected before it. It writes the waiting lines first, through a touchesText flag. Status and host-list steps need not wait, since nothing is drawn until the batch finishes. The test should check that all 20 address lines of 127.0.0.x are present and appear in order.